The automatic gain compensation's state and logic sit loose inside OstrelDSP: three ramps, two per-switch-position gain sets, a flag and several apply/advance helpers. The compensation should live as one self-contained unit that the engine prepares and drives. The processor must keep working unchanged under its existing names.

Right now OstrelDSP::prepare resets autoGainLegacy, autoGainMixer and autoGainAmount with a 0.05 time, resets legacyAtSwitchPosition and mixerAtSwitchPosition the same way, and then sets the model gains to 1 and the amount to 0. The header also declares applyAutoGainLegacy, applyAutoGainMixer, applyAutoGainBoth and advanceCompensation along with the CompensationStep struct. All of this is one concern spread across the engine, so I am moving it into a GainCompensation member with its own prepare(sampleRate).

The processor writes these fields by name between blocks. Rather than touch every caller, I keep reference members (autoGainLegacy, autoGainMixer, autoGainAmount, the two switch-position sets and compensateAtEverySwitchPosition) that point into the compensation object. One catch is that reference members delete copy assignment and make a copy constructor alias the source, so copying OstrelDSP needs checking. GainCompensation::prepare has to keep the 0.05 reset time and the starting values of 1 for both model gains and 0 for the amount. processOutputStage also has to call the new object instead of the removed helpers. A test should check that after prepare the compensation is at unity with zero amount, and that output with autoGain on and off is unchanged.